The project-wide class rename drops the Hungarian "C" prefix and gives descriptive names, so CKeyConfig is becoming KeyConfig. Its unit tests still name the old class and a suite tied to it. They need to follow the rename so the tests keep building and read consistently with the code.

This test file builds a CKeyConfig, loads a small definition through Lib, and checks Lookup before and after loading. It also checks InputOfKey for VK_RETURN, VK_ESCAPE and VK_F1. The class is being renamed to KeyConfig in its header and in its source (ActionCode, Load, Lookup), and GameApp now holds a KeyConfig. So the CKeyConfig spelling here will no longer compile. Only the type name changes. The loading logic, the Lookup bounds check and the input numbering stay as they are, so the expectations stay the same.

I also rename the test suite from KeyConfig to Keys. A suite named KeyConfig would share its name with the class inside the same namespace, and that reads confusingly. I would rather avoid that collision than leave the suite name alone. The test bodies stay the same: nothing maps before loading, action names match exactly, and the named keys raise inputs 4, 15 and 16. Anything else that still names CKeyConfig probably needs the same update.